The test that checks how printX reacts when a flush fails is named as if it proves that drawing stops at the first failed row. It cannot prove that: a stream that refuses writes after the failure gives the same bytes whether the loop ends or keeps running. The name and comment should say only what the test checks: the failure shows on the stream, and no bytes reach the buffer after it. Say that the stopping itself is covered elsewhere. The two hand-written test stream buffers also repeat the same byte-collecting code and should share it.

There are two test streambufs. RowCheckingBuffer appends every character from overflow and xsputn into a row_ string. On sync it compares row_ with expectedRow for the current row, counts the match, and clears row_. FailingFlushBuffer has the same two overrides but only adds to a written counter, and its sync always returns -1. The overrides are the same apart from what they store, so I want one base class that collects what has been written since the last flush, kept in a protected pending_ string. Each subclass then only says what a flush does. RowCheckingBuffer compares and clears pending_. FailingFlushBuffer returns -1 and never clears.

Because FailingFlushBuffer never clears, pending_ holds every byte it has been handed. Its length is the old written count, so I can drop the counter and expose a written() accessor that returns pending_.size(). The expected value stays 1002, one full row of printX(1001) plus its newline, now compared against an unsigned literal to match std::size_t. I also considered keeping a separate counter in the base class. The string length already gives that count, so a second field would be redundant.

The bigger issue is the test's claim. It is called StopsAtTheFirstRowWhoseFlushFails. After sync fails, the stream's badbit is set and later inserts never reach the buffer. So a printX that kept looping over the remaining rows would leave the same 1002 bytes and the same bad stream state. The only visible difference is running time. I am renaming the test to say what it checks: the failure is left on the stream, where EXPECT_FALSE(std::cout.good()) inside the CoutRedirect scope catches it, and nothing is written after it. A comment will point to the end-to-end full-device test for the early exit. That test needs a look to confirm it really exists and covers this case. I am not trying to detect extra iterations from inside the buffer, because with badbit set the buffer never sees them.

The other test using RowCheckingBuffer, the long-row test, should behave the same, since only the field name changes. Its rowsMatched and rowsFlushed logic stays the same. The base class's overflow should keep returning not_eof(c) so an EOF argument is not treated as a failure.